The main window's toolbar needs a "+" button that adds an article from the clipboard. It should run the same flow as the global hot key, including the "Nothing to add" alert when the clipboard holds no link. That way, users who don't use the hot key can still add items.

The end-to-end test HotKeyAddsFromAnotherProgramWithoutRaisingTheWindow already exercises the hot-key path. After that flow it selects an article and takes a screenshot. By the end, the app has printed "Alert: Nothing to add" once for a clipboard without a link. I want the toolbar "+" to be a second entry point into that same add flow, not a separate code path. So the test only needs to click it and check that the alert appears a second time. That pins down that the button reaches the same logic, empty-clipboard handling included.

I put the clipboard back to text with no link so the alert branch is deterministic. I use xdotool to click relative to the main window, at roughly 239,39. I chose that spot because the button sits at the right end of the 260-point sidebar column. This couples the test to the layout, so the coordinate probably needs revisiting if the sidebar width or toolbar height changes. I count alert occurrences, waiting for exactly two within 10 seconds, so that the earlier hot-key alert doesn't give a false pass. On failure I dump the app output. The main window code still has to gain the button and wire it to the shared add action.